The same "finding text" record (state, confidence, title, message, recommended action, severity) is declared separately in several finding builders. So is the code that turns it into a SafetyFinding, and so is an ad-hoc lowercasing of an enum's display name. The second-copy finding code and the iCloud scan findings each carry their own copies. These duplicates can drift apart, so that findings for different domains get built slightly differently. The goal is one shared definition and one shared way of making findings, with no change to the findings users see.

Right now SecondCopyFinding keeps a private FindingText struct in its anonymous namespace. Its make function builds a SafetyFinding by hand: a fresh Uuid::random() id, the scan run id, SafetyDomain::secondCopy, the text fields moved in, and createdAt. ICloudScanFindings has an identical struct and a private finding() helper that does the same thing with the domain as a parameter. SecondCopyFinding also has its own lowercased() helper, built on std::transform and std::tolower. It is used only to put the destination's status display name into the "Backup drive not available" message.

I plan to move FindingText and a makeFinding(scanRunID, createdAt, domain, text) function into a shared safety header. Both builders will include it, and each will drop its local copy. The iCloud helper already takes the domain as a parameter, so its signature is the one to keep. Making the domain a field of the text would be the other choice, but it would change every literal table entry. For the lowercasing, I'll call a lowercaseDisplayName from the platform enum-sentence header. That removes the need for <cctype> here. <algorithm> stays because other code in the file may still use it, and I still need to check that. The new helper has to give the same ASCII lowercasing as the old lambda, or the message text shifts.

The shared makeFinding must keep the field mapping exactly the same: a new random id every call and the severity passed through unchanged. Tests should pin the second-copy "destination is …" message for an unavailable destination. They should also check that makeFindings still returns the photos, secondCopy and iCloudDrive findings in that order, each with the titles and severities it had before (35 and 80 for the fixed entries).